In a numbered collection such as the movies, the fixed "#" column keeps its stored width, which fits only three digits. Once a list grows past that, the row numbers in the column get elided. The column should grow wide enough to show every row number whole, in light styles and dark ones, at the top of the list and at its end.

Right now buildTable sets up the view, its popup and the row-click handler. Nothing adjusts column 0 after that, so the frozen number column stays at the width stored for the collection. For movies that width holds about three digits. With thousands of rows the numbers are cut off. I'll widen the column based on the largest row number: rowCount minus fixedRows, with a minimum of 1. I measure a string of as many '8' digits as that number has in the view's font metrics and add some padding. The column only ever grows, never shrinks, so a user's wider setting survives. A stored width of 0 means the column is hidden, so I leave it alone.

This has to run when the table is built and again whenever the RecordTable resets. After a reset the view re-lays its columns from the stored widths, so the connection must be made after the view's own, so that it fires later. I only do this when rules().numbered holds. A test should load about 50,000 movies in a light style and a dark style. It should check that the frozen column is at least as wide as the widest number needs, and that the cell text stays readable against its background.